The monitor's self-tests (the traffic test 72 and the loopback tests 39 and 49) run on ports whose frame-changing settings they cannot control. If a tested port is in a trunk, a mirror goes into or out of it, or storm control is set, the test frames are changed and the results mean nothing. Each test should refuse to start in these cases. The refusal should name the port and the setting, should come before any port is saved or traffic sent, and should leave no port reserved.

The existing test FrameSettingsAreNeutralOrRefusedByName already checks the port-level settings: pause, ingress rate and so on. It also confirms port 3 ends up unreserved. The loopback init, lbu_init, now calls test_check_frame_settings right after test_save_switch. The per-port step in setup_ports that used to force discarding off is gone. So the frame settings are probably judged in one shared place, and trunks, mirrors and storm control belong there too. Testing them for both loopback and traffic means the traffic test has to be registered, so I call test_traffic_register first.

I set up one trunk (Id=1 over fe4-fe5) and one mirror (fe6 as the target port, with fe7's ingress mirrored). Storm control comes from a broadcast RATE line run right before its case. Each case runs a test on ports those settings touch and expects a refusal naming the first affected port. The trunk gets two cases, a member in each kind of test: test 72 over fe4-fe5 and test 39 on fe5. The mirror gets two cases, fe6 as the destination under test 49 and fe7 as the mirrored source under test 72. Storm control gets one case, fe8 under test 72.

Every case must still print the test's init banner. It must not reach "Saving ports" or any "TRAFFIC:" output, so the refusal happens before set-up. Finally, fe4, fe6 and fe8 must end up unreserved: a refused test has to release the hold that test_save_switch took.